The MathML structure fingerprint used in comparisons records each table row only as "mtr". If one cell of a vertical addition is dropped, the digits shift out of their columns but the structure still matches. It should capture how many cells each row has.

Today structureOf walks the MathML tree and skips annotation elements. It appends a fixed set of layout element names to the shape string, mtr among them, and collects the text of pcdata nodes. A row contributes only its name. So two tables whose rows differ only by a missing cell give the same shape. The text may also match, because an empty cell adds no characters. In a vertical addition, such a lost cell misaligns every digit after it, and that is exactly the fault I want the comparison to catch.

So I take mtr out of the plain list and give it special handling. The shape string gets "mtr" followed by the row's direct child count, measured with std::distance over node.children(). This counts every child node, so whitespace text nodes would count as well. I should probably check whether the parser keeps them. A test should compare two otherwise identical tables where one row is short by a cell, and assert that their structures differ.